Two listing printers each work out their own starting scale for shrinking a print to the paper width. Each measures the print at full size, divides the printable width by that, then searches downward. The copies can drift apart. I want one shared behaviour for fitting a print's width, with a test that covers it.

Today GridListingScale and ListingPrinter::FitScale both measure the width at scale 1 and turn that into an estimate: available over needed, or 1 when needed is not positive. Each then calls tool::FitScale with a lambda that re-lays out the print and compares its width to the available twips. The logic is the same in both; only the font points and how they get the widths differ. So I'll add a helper beside FitScale that takes the font points, the available width and a widthAt(scale) function. It builds the estimate and the fits predicate itself. The callers then only supply the font points, the available width and widthAt. ListingPrinter now reads the width from PrintableWidthTwips(document_.Device()) instead of printableWidth_. These are probably the same value, but I still need to check that.

The test should use a fake width of 1000·scale + 8. Enough room gives exactly 1. With 700 twips, the first call is at scale 1 and the second at 700/1008, and the result fits. With 300 twips the scale falls too low to read, so the answer is nullopt.